The script command `dump` takes no arguments and always prints the whole state, which is noisy when a script only cares about one field. I'd like `dump` to optionally accept a dot-separated path, the same kind `expect` uses, and print just that field. In JSON output it should record which path was dumped, and in text output it should show a short "path = value" line. Plain `dump` should behave as it does now. A path that matches nothing should print null rather than fail.

Right now the parser maps `dump` to a generic `bare` helper, so any extra argument is rejected and the command carries no path. Meanwhile `expect` already parses a dot-separated path inline. It reads the `path` token, splits it on dots into `command_.path`, keeps the raw text in `pathText`, and rejects empty parts such as a leading, trailing or doubled dot. I want `dump PATH` to use exactly the same path rules, so I'll pull that splitting loop out into a private `path` helper that both `expect` and a new `dump` parser call. Copying the loop would let the two drift apart.

The new `dump` parser sets its usage to "dump [PATH]", allows either one token or two, and reports "too many arguments" for more than two. It only fills in a path when one is given, so the runner can treat an empty `command.path` as the old whole-state dump. On the runner side, a path means taking the full dump and looking up the field with the existing `find`. A missing field becomes JSON null instead of an error, because `dump` is for looking at the state, not for asserting. `Output::dump` gains an optional path argument. In JSON format it adds a "path" key, and in text format it writes the time column followed by `path = value` on one line.

Tests should cover several cases. Bare `dump` output must be unchanged. `dump a.b` must print only that field, with the path attached in both formats. A missing path must print null. `dump a..b` must give the empty-part error, and `dump a b` must say too many arguments. `expect` should still parse paths exactly as before.